Two problems show up when the game runs on a struggling machine. First, when making a folder fails, the log says only that it failed, not why, unlike failed file writes and renames. The system's own reason should be recorded there too. Second, after an error box closes, its picture can stay over the game window for a while on a busy machine. The window should show the game again at once.

SysCreateDirectory is a one-liner today: it returns path && SDL_CreateDirectory(path). When it fails, nothing records why. The POSIX file routines are getting a shared "last file error" slot that SysLastFileError reads, and SysNoteFileError fills it. So on failure I note SDL_GetError(), since SDL owns the call here and errno is not the right source. When the path is null there is no SDL error to report, so I note "no path" rather than letting a stale SDL message through. The success path still returns true without touching the slot, so a reason left over from an earlier failure is not overwritten with nothing.

In SysErrorBox, the BoxFocus guard lives until the function ends. I want to repaint only after that guard has restored the focus, so I put the guard and SDL_ShowMessageBox in an inner scope and call SysRepaintWindow after it. I considered relying on the next frame, or on the new starved-window rule in the frame pacing, but both wait on the game loop. The repaint puts the last frame back immediately. A test should check that a failed folder creation leaves a non-empty reason, and that a null path gives "no path".